When I clean a folder through the folder deletion window, the files are removed from disk and the summary message appears. The treemap does not catch up, though. It still shows the deleted folder, and the start folder keeps its old size. Afterwards the map should drop the folder and shrink its parent to what remains, so the view matches the disk.

The existing test already covers the disk side and the message. It checks that the small file under S is still present and that the prompter reports "Deleted 2 files for a savings of 5,000 bytes." The deletion path through the folder window probably never tells the treemap's tree that the subtree is gone. The tree then keeps the Big Folder node, and the byte totals of its ancestors go stale. The fix is probably to remove that subtree from the in-memory tree after a successful delete and subtract its bytes up the ancestor chain. I prefer this to rescanning the whole start folder, which would be slower and would throw away the current layout.

In the test I want to pin down two things. After cleaning, map->find on the Big Folder path returns kNoSpaceItem. The S item's bytes then equal 2 + 19, the sizes that remain in the fixture. I also assert that the tree exists, so a missing map fails the test cleanly instead of crashing it. If only some files had been deleted, the folder itself should probably stay, so the removal logic has to handle partial deletes. That is worth checking in the implementation.